The sorted list control offers no way to jump to a row by typing. In a long list, a user who knows what an entry starts with has to scroll or press arrow keys to reach it. Owners that route the list's keys should be able to use type-ahead. Typing printable characters quickly in succession should select and scroll to the first row whose text in a chosen column starts with what was typed, ignoring letter case, including Cyrillic. The search should wrap around the list. Keys with Ctrl, Alt or Meta, and keys that produce no text, should be left alone.

The control handles some keys itself in keyPressEvent, such as Ctrl+C copying the copy column of the first selected row and Enter raising openRequested, and passes the rest to QTableView. Nothing finds a row from its text, and owners that route the list's keys through their own handling have nothing to call for that. The plain table's own keyboard search also would not match how the control reads its cells, which come from its model's Text(row, column) and, in owner-data mode, from the owner's store. So I want one entry point that takes a key event and reports whether it was used as a type-ahead character. Beside it I want a const search that can be tested without a keyboard and without timing.

The search, FindRowWithPrefix, runs from a start row through the whole list once, with wrap-around. If the start lies outside the list it begins at the top. It matches case-insensitively with startsWith on the model text, and returns -1 for empty text or an empty list. The key handler accepts only text whose first character is printable, and refuses any Ctrl, Alt or Meta modifier. A character extends the buffer when it comes within QApplication::keyboardInputInterval of the previous one; otherwise it starts a new buffer. A new text starts searching after the focused row, so pressing the same letter again moves on to the next match. A longer text searches from the focused row itself, so the current match stays if it still fits. The focused row is the current index when there is one, else the first selected item. The handler returns true even when nothing matches, so the owner does not also treat that character as a command. On a match it selects the row and scrolls to it. The column defaults to 0 and an owner can change it. The header also needs the buffer, the time of the last key and the column as members, and the source file needs includes for QApplication and QDateTime.

Tests should pin down the search with a table of cases. That covers matching in any letter case, Cyrillic, wrap-around, starts below 0 and past the end, empty text, text longer than any cell, a second column, and an empty control. A second test drives the handler with synthetic key presses. With row 0 selected, "a" should move to the next "ab…" row (row 2) and set the current index there. Ctrl or Alt keys and an arrow key without text should return false and leave the selection alone. Typing continuation is time-based, so I check it only through the start-row rules, not through waiting on the clock.